When a phone's Wi-Fi drops in the middle of a resumable upload PATCH, the server keeps that request open until the body stall timeout. Until then the upload stays marked as busy, so the client's resume attempt is turned away even though HEAD already reports how much arrived. A new PATCH should be able to take over an upload whose current request has received nothing for a while. The old request must then write nothing more, not store the file a second time, and get a 409 when it wakes up.

Today a PATCH claims the upload through `lookup` with `claimIt`, which marks the entry busy. Any other PATCH is refused until that request ends; `ConcurrentPatchesDoNotInterleave` relies on this. A request whose client has vanished keeps its claim until the body read fails on the stall timeout, and that timeout is what stands between a stranded phone and its resume.

Shortening the stall timeout would only make the wait smaller, and would cut off slow but healthy clients. Reaching across threads to close the old socket is awkward. My plan is to make a claim carry a generation and a last-progress time per entry. A newer request may take the upload over once the holder has not progressed for the takeover interval. Taking over bumps the generation while holding the same mutex that each write holds. The takeover therefore waits for an in-flight write to end, and every later write by the old request is checked against the generation and dropped. `appendBody`, `receiveTusBytes` and `finishTusUpload` all need the claim, so the old request can neither append nor finish the upload. When the old request notices it has lost the claim, it answers 409. The interval needs a setter so that a test can set it to zero.

The test sets the takeover interval to 0ms and sends half of an 8-byte body. It polls HEAD until the offset reads 4, resumes at offset 4 and expects 200 with "AAAABBBB" on disk. It then feeds the stale connection the rest of its body and expects a 409. Afterwards the content is unchanged, staging is empty and exactly one file is stored.